The SSH test harness creates /run/sshd when it is missing, because sshd will not start without its privilege-separation folder, but it never removes it again. Running the tests therefore leaves a directory behind on machines that did not have one, contradicting the harness's promise to change nothing outside its temporary folder. I want the harness to clean up after itself. A folder it made is removed once no harness in any test process still needs it. A folder that was already there, made by the system, is never touched. Concurrent test processes must not pull the folder out from under each other.

Right now `SshServer::launch` checks whether /run/sshd exists and calls `mkdir` with mode 0755 when it does not. It treats EEXIST as fine and reports any other error. Nothing records that the folder was made, so nothing ever removes it. The header comment even admits the exception. The folder is shared system-wide and several test processes may run harnesses at once. So "remove it in the destructor" is not enough. One process finishing would delete the folder while another's sshd still depends on it.

I will give the folder its own owner object, held by each `SshServer` as a unique_ptr that is reset in the destructor after `stop()`. Holding means creating the folder if absent, then opening it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and taking a shared `flock` on it. On release the holder tries to upgrade to an exclusive non-blocking lock. That succeeds only if nobody else still holds the shared lock, which makes the releaser the last one out. A reference count in a file would be the obvious alternative, but it goes stale when a process crashes. Kernel locks vanish with the process.

Only a folder a harness made may be removed. The creator knows it made the folder, because its own `mkdir` returned 0. A later holder that merely found the folder does not know. If that later holder is the last one out, it still needs to recognise a harness-made folder. So the creator marks the folder with a user extended attribute, and the last holder removes the folder if it created it or finds the mark. A system-made folder has no mark and stays. If the filesystem refuses xattrs, the creator still removes its own folder. A non-creator that outlives it would leave it behind, which errs toward keeping.

There is a race between looking and locking. Another process's last holder can `rmdir` the folder after our `mkdir` saw EEXIST but before our `open`, or after we opened but before our lock took hold. The first case shows up as ENOENT from `open`. The second means our descriptor points at an unlinked directory. After locking I therefore compare device and inode of the descriptor (`fstat`) against the path (`lstat`), and retry on a mismatch. The retries are bounded by a small constant, and the holder reports the path as vanished every time if they run out. The same identity check guards the removal, so I never `rmdir` a different folder that took the name.

The holder takes a path argument that defaults to /run/sshd, so a test can use a temporary directory. Error texts stay in the harness's Portuguese style and carry `strerror`. The header comment on `SshServer` changes to describe the new behaviour.

The test should pin down three things. First, a lone holder reports it created the folder, and releasing it removes the folder. Second, with two holders the first is the creator and the second is not. Releasing the first keeps the folder, and releasing the second, a non-creator that is last out, removes it through the mark. Third, a folder made beforehand by someone else reports "not created" and survives release.